When another program modifies, moves or deletes an open file, the message line shows a long sentence with the file's shortened path and advice about saving. It is too long to read whole. The notice should name just the file and say what happened, briefly.

Today `Documenti::fileCambiato` builds the message with `PercorsoBreve(percorso)`, a shortened path. It then adds a clause about what saving will do: ask whether to overwrite, or write the file again. With a path plus that clause, the text runs past what the message line can show, so the key part gets cut. I keep only the event itself: "modificato" or "spostato o eliminato". I use `NomeFile(percorso)` for the bare name. Users open few files at once, so the name is probably enough to tell which one is meant. The save-time prompt can still explain the choice when it matters. I leave the check against `m_segnalate` alone, so a repeated notice is still suppressed.

The recovery messages in `offriRecupero` have the same problem with `cartellaStato()`, so I shorten them too and drop the folder path. The disk-watch tests now expect the literal strings with "t.txt" instead of formatting through `TFormMain::PercorsoBreve`. They should pin down the exact short text for write, rename-over and removal. They should also check that a second change of a different size is reported again.